Importing a large word file is heavier than it needs to be. The whole parsed file is held in memory before any row is planned, and a header line ending in a separator (common in spreadsheet exports) makes the import report an "(unnamed column N)" as ignored even when that column is empty. Imports should handle big files and big word lists without slowing to a crawl. Case-insensitive duplicate detection against both the file and the list must still hold when the list is long. Nothing extra should reach stderr when it is not a terminal.

Right now `readCsv` returns a `CsvContent` that holds every record: each cell is copied into its own object in `onCell`, and each record is pushed onto a vector in `onRecordEnd`. Only after that does `planImport` walk the records. `readHeader` works out the column of each cell. Any cell it cannot match goes straight into the ignored list, and an empty name becomes "(unnamed column N)". So a header like "Usage\tWORD\tsource\tFrequent\t" reports a phantom fifth column, even though no row puts anything in it.

I want the reader to hand each record to a callback as soon as it is complete. Its cells would live in one reused buffer, with end offsets marking each cell. A planner would then take records one at a time. I could keep the vector and only trim the copies, but the point is to never hold the whole file twice. Once planning is incremental, an unnamed column can be recorded as "seen" and named at the end only if some row gave it a non-blank cell. Errors also have to flow properly. A parse error should stop the loop and skip `csv_fini`, and the planner's own error has to win over the CSV one.

Duplicate detection against the existing list is the other cost. Reading the whole list into memory is fine when the list is short. For a long list it probably makes more sense to look each incoming word up through the index. Both paths must give the same answer for case-only duplicates, and that includes non-ASCII ones like "ÉCLAT" against "éclat". I need to check that the indexed lookup folds case the way the in-memory path does, and not rely on the database's default comparison.

The existing duplicates test should become data-driven. One row inserts a single filler word (the recursive CTE always yields at least its first row), and one inserts 25000 filler words with a recursive CTE, presumably enough to push it onto the index path. The snapshot assertions can no longer hard-code 2 and 4. They should compare against `before.size()` and expect exactly two new rows, while the specific synonym checks for "zeal" and "Zèle" stay the same. The dry-run message must also match across both rows.

In the tab test, I'll add a trailing tab to the header and keep the expected output exactly as it is. That pins down that an empty trailing column is not listed as ignored. Instead of checking that stdout lacks "read as", I'll assert that stderr is empty, since the test stream is not a terminal and no progress line should appear there. Separately, `importCommand` should reject an empty file name up front with a clear message.